Several test files in the bench suite no longer match what the project's formatter produces. In this lab-run test file, the include of engine/outputs/Results.h sits among the engine/run headers instead of in sorted order. Some long expectation lists and French refusal messages are also wrapped in ways the formatter would rewrite. The result is noisy formatting checks and unrelated churn in every later edit that touches these files. The files should be brought to the formatter's canonical layout, with no change to what any test checks, so that formatting checks pass cleanly.

Right now the include block puts engine/outputs/Results.h after engine/run/Experiment.h. Sorted include order puts "outputs" before "run", so the header belongs just after CardAnswer.h and before engine/run/Download.h. One of the other test files has the same problem the other way round, with Download.h placed ahead of Results.h. These look like hand edits that skipped the formatter, so I will run the formatter over the files rather than fix them one by one.

The rest of this file's drift is wrapping. The relay-test expectation compares card.LinesFrom("!DCPDFIT") against a long Lines initializer. That initializer is packed in a way the formatter does not produce, and under its bin-packing rules it moves the whole call onto its own lines and aligns the list into columns. The planned-run expectation on "!RD" needs "!RS" moved down to its continuation line and that line indented one column further, so it lines up under the opening brace of the Lines initializer. For the refusal tests, the strings are split with an inline "\xE9" "chelon"-style break, where a hex escape is followed directly by a new literal. Those calls currently hang their continuation lines off the first argument. The formatter instead wants the message argument on its own line, aligned with the first argument or indented under a broken-open EXPECT_EQ.

I want a whole-file reformat, not hand alignment. Hand alignment would just drift again. The shared files show the same pattern: a benchmark configuration table, a setup test with trailing comments after each row, and experiment message checks. Reformatting them together keeps the suite consistent. It also means the next person touching any of these files sees only their own edits in review.

The edge case I care about is the split string literals. Each "\xE9" followed by a separate literal has to stay split. If the pieces were joined, the hex escape would swallow the following letters as more hex digits wherever they are valid hex, which would change the byte and the expected message. The formatter only moves whitespace between tokens, so the adjacent-literal concatenation is kept. I will still check each refusal string after reformatting to make sure every break sits where it did. The same goes for the trailing comments in the setup test's vector. They must stay attached to the row they describe ("the bench's channels", "PI, 500 ms" and so on), and the realigned comment column should still read correctly.

Beyond the formatting itself, I need to confirm that the formatter configuration the project uses is the one I run. Otherwise I would just trade one layout for another. No source outside the tests should need to change. No sequences, thresholds or message texts change, so every expected Lines list and every message stays byte for byte the same, including the order of "!DSS", "!CBF0660", "!RED0190", "!CRBF0000".

For testing, no new assertion is needed, because the behaviour is identical. What pins this down is that the whole suite still passes unchanged, for example TheRelayTestIsolatesItsCommandAtRestThenSendsItsThreshold, AnIdentificationIsAnOpenLoopStep and ARelayTestIsTheOnOffLoopOfAnAnalogBench. A second formatter run should also report no further changes. If any refusal test fails afterwards, that would point straight at a mangled string split.